Assigning values back into a loaded configuration can write a secret's or environment variable's plain value into the file. This happens when an alias slot gets a changed value, when a key that a merge key ("<<") supplied is given its own entry, and when list items shift because one item is removed and another added. A secret should stay a `!secret` reference wherever what it reads is written again. Removing a key must not let a merged value show through. If the value cannot be written without exposing what a secret or env var reads, the assignment should fail with a clear error.

Today the walker compares the old node tree with the new Python value and writes fresh nodes with `python_to_node` wherever something differs. For an alias slot whose value changed, it calls `replaced(value, depth)`. In a mapping that has merge keys, a key the merges supplied becomes an entry written from scratch. In a sequence whose length changed, each new item between the unchanged head and tail is laid over the old item at the same index, and extra items are written fresh. A `!secret` or `!env_var` node anywhere on those paths is therefore written out as the value it reads. The same happens to an item that merely shifted by one position: it is overwritten by its neighbour's value, and its own value is then written fresh somewhere else.

The cause is one thing every time. When a new node stands for something that already exists elsewhere, such as an anchored node, a merged value or a moved item, the walker does not look at that existing node. So I want one helper, `copy_over`, that runs the same `over`/`materialize` walk against a source node. Directive records that still read as their value survive as directives. If the source holds no directive at all, it returns nothing, so plain data keeps its current path and output. I considered making `python_to_node` smarter, but it has no knowledge of the source tree, so the copy has to come from the walker. The copy must drop anchors, because it sits after the original and a second anchor with the same name would be a redefinition. The slot's own anchor is restored by the replacement.

Some copies cannot be made: the copy would contain an alias, or an `!include`/`!include_dir_*` whose content would be inlined. In that case, if the copy would otherwise write what a `!secret` or `!env_var` reads, I raise an `IncludeError` that names the tag and target and tells the user to assign the changed settings one at a time. Failing loudly is better than leaking the value. The `refuse` flag lets the sequence fallback just give up quietly instead, since there it is only guessing at a donor item.

For merges I need `merged_value`: the value node a `<<` brings for a key. It checks the first merged mapping that has the key, scanning that mapping's own entries last to first so the last of a repeated key wins. It follows aliases and sequences of mappings, recurses into nested merges, and caps the depth at 64 as a guard against cycles. Removal also has a trap. Deleting an entry whose key a merge also provides would make the merged value reappear. So the in-place mapping path must return `std::nullopt` and fall back to the general path.

For sequences, the case where the lengths are equal must also count as a move when a replaced item holds a directive or alias (`holds_record`). Between head and tail, I first match old scalar or directive-holding items to new items that read the same. I only search near each item's position: 16 positions either way, plus however far the growth or shrinkage reaches, with a budget of 1024 comparisons so large lists stay cheap. Each remaining new item goes to a `partner` of its own kind. For a dict that is the mapping sharing the most keys; for a list, the sequence whose first 8 scalars read the most alike. A directive-holding item with nothing in common is skipped so it is kept for another item. The look-ahead is limited to 16. If no partner exists, I try `copy_over` from one of the first 16 old items before writing the item fresh.

Tests should cover these cases. A list with a `!secret` item keeps it as a directive after an item before it is removed and another is appended. Reassigning an alias slot to a changed mapping that contains a secret keeps the secret. Overriding a merged key yields an entry containing the directive. Deleting a key that a merge also provides does not expose the merged value. A value that would need an include or alias inlined together with a secret raises the error. Plain, directive-free data should produce exactly the same output as before.